When play resumes after a long stay in the menus, the first frame's time scale covers the whole gap. It can reach millions, and the convicts leap or the angle conversions break. That frame should be played as at most one second, and a broken value should be treated as a normal frame. Separately, the header should declare keyboard camera movement with arrow keys and a limit on how far the view can pan.

Today timeScaleFor in the shell header returns 70 divided by the frames-per-second value with no limit. The first playing frame after the menus measures the whole elapsed time, so its scale can be enormous. The replay recorder in the tests even feeds 6048000 for that frame. Bounding only in the shell would leave replays and other callers of stepFrame unprotected, so the bound belongs with the rules. There it caps the value at one second (70), clamps negatives to 0 and turns NaN into 1. Both stepFrame and timeScaleFor then use it. That keeps the live game and replay playback in agreement, because the recorder must apply the same bound or its recordings would diverge.

The shell header now needs the step header included. While I am in it, I also declare moveCameraByKeys for held arrow keys and a kMaxPan of 20 units, which the input code's pan clamping uses. Tests should pin boundedTimeScale on a huge value (gives the max), on -3 (gives 0) and on NaN (gives 1). They should also check that a huge scale passed straight to updateConvict still finishes a turn without pushing the angle out of range.